Stage 5's airship hull parts and crowd are still faked in tests, and their routines are idled out in the title road. The test stage fixture should reserve memory for the real props state, so stage 5's set-up and end can run for real and be checked directly.

The stage test fixture's constructor places a fixed set of rows before it reserves the arena: the stage file, rain buffer, requested stage, background script, record total and sections. It places nothing for the props state that the airship stage uses. So if ZevSHPInit, ZevBack and ZevSHPEnd run for real, they would touch rows that have no home. That is probably why the stage 5 test fakes them and the title road idles them. Now that the props are built, I want the fixture to place mybg_ptr, CrowdState, CrowdLayers, CrowdDurations and ShipPartLayers alongside the other stage rows. For that, the fixture includes the stage_props rows header.

I could place these rows only inside the stage 5 test. But every stage object may run BG_End and the props routines, so placing them once in the constructor keeps all cases consistent. The stage 5 test can then drop its fakes. It should pin down that set-up takes six seed draws, that parts 0 and 2 get their homes from the origins of layers 1 and 3, that the crowd is reset with busy 1, frame 0 and timer 1, and that BG_End clears mybg_ptr. A stage 3 case is also worth adding: it places nothing, but its layer 20 takes one draw.